The candy title backdrop needs a redesign. Today it is a pink gradient with clouds, seven randomly placed spiral lollipops and thirty gumballs scattered over the whole frame. There is no real scene, and nothing guarantees a calm area where the empty gallery's texts can be read. Those texts can land on top of busy, bright candy and become hard to read in some languages. I want a composed candy landscape at dusk built around a large cake on the horizon. It should keep a fixed, evenly dark region where the empty-gallery texts always read clearly.

Right now title_candy paints a three-stop vertical gradient and five clouds at random positions. It then draws seven spiral sweets at random centres across most of the canvas, each a stick, a rose disc, three rings and a glow, and adds thirty glossy orbs anywhere in the 1920 by 1080 frame before a vignette. Everything comes from the Rng, so each mood render places bright, high-contrast shapes somewhere different. When the gallery is empty, its text is laid over this image and can fall on a pale cloud, a white ring or a gold orb. That is why legibility is unreliable.

The fix is to make the scene deterministic where it matters. I'll anchor a two-tier chocolate cake at a fixed position on the horizon and let its lower tier's side be the text panel. If that side is a uniformly shaded dark surface, and I make sure nothing else paints over the rectangle from x 590 to 1680 and y 390 to 585, the texts get a consistent backdrop in every language. I'll note that contract in a comment so later edits don't break it. It matters that the ribbon sits below that band, starting at row 582 on the front ellipse. I also need to check that the upper tier's drips and the cherries stay above it. The drips hang from the upper tier's lip near row 214 plus at most 62 pixels, so they should clear 390.

The cake is a cylinder seen slightly from above. I need the front edge of an ellipse at any column, so I'll keep a small Tier struct with a front() helper. It clamps u to [-1, 1] so the sqrt never goes negative at the flanks. I'll shade the side per pixel rather than with layered ellipses, because the chocolate needs roundness, a sheen, darkening towards the foot, a shadow under the icing lip and rim light all together. The foot-to-lip ratio divides by max(foot − lip, 1) to avoid division by zero at the edges. The pixel loop is clipped to the canvas with floor and ceil, and coverage comes from four clamp01 edge factors to keep the silhouette antialiased.

For the rest of the scene I reuse the existing primitives: skyline for the hills, plus paint with a crest glaze falling off exponentially. The old spiral sweet turns into a lollipop helper with explicit stick endpoints, so sticks can be planted in the hills. The random orbs stay but become rejection-sampled gumballs kept out of the cake's area. I cap the tries at 200 so the loop always ends even if placement keeps failing. Clouds, near lollipops and gumdrops get fixed coordinates, so the composition no longer drifts between renders. Stars, the drip spacing and the sprinkles still use the Rng. Sprinkles skip the columns under the upper tier.

Paint order carries the depth. First sky, stars, moon, sunset glow, clouds and gumballs. Then the far hills and the back lollipops, then the plate, the lower side, ribbon and bow, pearls and icing. After that the upper tier, drips, swirls and cherries. Last come the near lollipops, the near hills and the gumdrops, then the vignette. The near lollipops go before the near hills so their sticks disappear into the cream.

For testing, I'd pin the text region down. Render the candy mood with a few seeds and check that every pixel in the 590–1680 by 390–585 box lies within a dark chocolate luminance range. That catches any future element drifting into the panel. A render-determinism check for a fixed seed would also help, and a glance at the output to confirm the bow and ribbon sit under the text band.